Comparisons of a local with an integer constant, such as GT_NUM x, #2 or GE_NUM #2, x, fused with a following jump or not, recheck the tags of both operands on every run. They do this even after both have proved to be integers, and the constant never changes. This repeated work costs time in tight integer loops. I want these comparisons to settle into a cheaper integer-only path once both sides are integers. Results must stay correct when the local later holds a double, an integral double like 2.0, a NaN or a value at the 32-bit limits, and again when it returns to integers.

Today the specialised records op_l_li and op_l_il run BODY on the local and the immediate. The only adaptation is to switch to the double form when the local is not an integer. The immediate's tag is tested inside BODY every time even though it is fixed, so an all-integer comparison pays for two tag checks. Once I see that both were integers, only the local can change. That makes it enough to install an integer form, op_l_li_i or op_l_il_i, which tests just the local's tag. It then builds both values with TAG_HI and rd32 or the casted immediate, so BODY takes the integer comparison, and it passes (void)0 as the adaptation step. When op_l_li runs and the local is a double, it still goes to the _d form. When both are integers, it goes to _i. Otherwise it leaves t->h alone.

On a double local, the integer form does not jump straight to the double form. It uses BACK_TO to return to the general specialised record. That keeps one place, the existing op_l_li/op_l_il logic, that decides what a double local means, instead of copying that decision into the new path. The new form then stays a single unlikely branch. The same macro covers both operand orders and, through CMP_SPEC_FORMS, every comparison and its fused variants.

The test must drive one routine through integers first, so the integer forms get installed, and then through doubles. It must check that 2.0 still compares equal to 2, along with 2.5, 1.5 and a NaN. I expect the NaN to give 21, the same flags as 3, which I have to be sure matches the general path. It must also cover 2147483647 and -2147483648, to confirm that the rebuilt tags compare signed values correctly, and finally 2 again to show the forms re-specialise. The routine should use the constant on both sides, use GE with JUMP_TRUE as well as JUMP_FALSE, and put a NOP after one GT so that the unfused record is exercised too. Each case adds a distinct bit so one result pins all five outcomes.